Translating a large SMT problem into the encoding is far slower than it should be. Every occurrence of a variable in the formula rescans all of the problem's assumptions for its bounds, and every sort lookup searches the declarations, so the time grows roughly as occurrences times assumptions. Reading back a model at a huge bit width can also take minutes and a gigabyte before it fails. I want translation and model read-back to run in near-linear time. The encoding, the "-d" bound lines (one per variable occurrence, in the same order) and every existing failure must stay exactly as they are.

Today `spec` does the bounds work twice for each occurrence. It calls `max_val`, which runs `bounds`, and with assumptions present it calls `bounds` again to print the debug line. Each call walks the whole assumption list through `lower` and `upper`. After that it finds the sort by a linear scan of `c.decls`. The `Translator` makes this worse on purpose: `known` never treats an `SmtVar` node as translated, so a variable node shared across the formula is visited and re-specified at every occurrence. `get_assign` calls `spec` with no atoms for each extra function, and each of those calls rebuilds 2^bits - 1 from the width.

Caching is safe because a variable's bounds depend only on its name, given the problem's assumptions. I want to read the assumptions once per problem into a `BoundIndex`, built lazily the first time a variable is met. After that each name is a hash lookup. I also want a `sort_of` map filled in `ctx`. Using emplace means the first declaration wins, which matches the old loop stopping at the first match. The sort dispatch moves into `spec_of_bounds`, which takes bounds that are already computed and keeps the same `Not_found` and `Match_failure("src/smtFormula", 421)` results. The magnitude becomes `magnitude(b)`, so `max_val` and `spec_of_bounds` share one formula. `spec` itself remains, now built from `bounds` plus `spec_of_bounds`. Bounds are still computed before the sort lookup, so a width failure still comes before `Not_found`.

The hard part is the "-d" output. Users expect one bound line per occurrence in tree order, and once variable nodes are memoized the walk would stop at the first occurrence of each. I considered leaving variables unmemoized only when debugging is on. That would still leave shared composite nodes skipped. The old code already skipped them, but they now have to stay skipped for translation while still producing their lines. So when lines are wanted, the walk pushes children even if they are already known. When it pops a known item that is not an expanded parent, `repeat_lines` re-walks that subtree in the same child order and prints lines from the bounds recorded per `SmtVar` node in `var_bounds_`. It skips subtrees whose `vars` is zero, which is probably a precomputed count of variables below. Without "-d", or without assumptions, known children are still left out, so the common path does no extra work. Shared children ordering lives in one `push_children` helper, so the translation walk and the replay walk cannot drift apart.

In `get_assign`, bounds without atoms are the same for every name, so I compute them once at the first extra function. An empty list therefore still computes nothing and cannot fail. Separately, the bounds code should check `bits >= 64` before building 2^bits. Otherwise a width near 2^30 burns time and memory only to fail with `Failure "int_of_string"` anyway. `BoundIndex::bounds` must go through the same width check.

The index has to match `bounds` exactly. That covers the strongest lower and upper limits from var-op-const and const-op-var atoms of kinds `SmtEq`, `SmtGe` and `SmtGt`, clamped to the width range, with the `neg && lo < 0` flag computed the same way. The helpers `lower_of_atom`, `upper_of_atom` and `is_upper` need a look to confirm they agree with `lower` and `upper` on every atom shape.

Tests should check that `BoundIndex(atoms).bounds` equals `bounds` on every existing case. They should check that both fail with "int_of_string" at 64, 65 and 1073741823 bits. They should check that debug output on a formula with shared subterms repeats each occurrence's line in order, that an undeclared variable still raises `Not_found`, and that a duplicate declaration resolves to its first sort.